When the time form is aligned under a plot, its scale does not reliably start under the plot's left edge and end under its right edge; the ends can land off. The scale should line up exactly with the plot's horizontal extent, so times read against it match the plot.

Right now `align()` works in two steps. It maps `Range`'s left coordinate to global space, moves the form by the difference from `target_.left()`, and then computes the scale's right end from a second global mapping plus that same shift before resizing. Both readings depend on where the window system has actually put the window at that moment, and the layout may not have settled. So the move and the resize can each use stale positions, and the right end comes out wrong. `x()` and `move()` also refer to the frame position, while the target refers to the plot itself, which probably adds a frame-sized offset.

I plan to activate the layout first. Then I measure the scale's ends relative to the form with `mapTo(this, …)`, as a left inset and a right inset. The selector tracks the form's width, so these insets stay fixed. From them I compute the client geometry in one `setGeometry` call. This avoids reading back any global position. The early return for an empty target stays. A test should check that after `align()`, both scale ends map exactly to `target_.left()` and `target_.right()`.